The help for export-gltf, render and info crams the single-file and --avatar forms into one parenthesised alternation, so it is hard to tell which options go with which form. Each command's help should show the avatar form as a usage line of its own.

Today the export-gltf Command is built with one synopsis string of the form "(FILE.llm [--add OTHER.llm]... [--texture IMAGE] | --avatar DIR [--with-skirt] [--part-texture PART=IMAGE]...)" followed by the shared options. A reader has to untangle the bracket to see that --add and --texture belong to the file form and that --with-skirt and --part-texture belong to the avatar form. The same pattern sits in render and info. I am splitting it into a first usage string for the file form and a trailing argument after the run function for the avatar form. That means Command probably needs an optional second-usage field, and the help printer needs to emit it as an indented extra line beginning with the program name. Both of those still need a look.

Each form repeats the options it shares with the other, such as --appearance, --weight, --compression and -o, so each line reads complete on its own. This costs some duplication, but one long line is what causes the problem now. In the file form I also move --texture after --weight. The test should check that "info", "render" and "export-gltf" --help output contains a newline, indentation, "tovmar-cli <command> --avatar DIR ".